Reading a case file whose numbers were edited by hand goes wrong. The program treats a record's number as its position and its sheet row, and looks records up by that number. A file that numbers its equipment 11 and 12, or its receptors 5 and 6, therefore breaks those lookups. Links that name equipment by the old numbers end up pointing at nothing or at the wrong item. Such a file should read cleanly. Each record should be numbered by its position, and each link should follow its equipment to the new number. A link to equipment the file does not contain should not quietly come to name some other equipment.

Today readCaseFile hands the CaseReader output straight on to the study. Whatever rowID the file gave each equipment and receptor record is kept, and so is each link's equipID. The rest of the program assumes rowID equals position. getReceptor looks records up by rowID, and the sheets map rows to records the same way. A file with equipment 11 and 12 therefore has records that getReceptor-style lookups and the sheets cannot find where they expect. Its links say 11 and 12, and no record at position 11 or 12 exists.

My plan is to renumber once, right after the reader succeeds and before the criteria and the rest are moved into the study. I will only rewrite equipment when it is not already 1..n, for two reasons. Remapping builds a table from old numbers to new ones, and any link whose number is not in that table has to be dropped. If I always remapped, a well-formed file with a stray link to equipment 99 would lose that link. If that link were kept unchanged during a remap, it could later land on real equipment once numbers shift. So the rule is: when equipment is already in order, leave every link alone; when it is not, map each link through the table and drop the ones with no match. The sheets create the links they need. Receptors are simply numbered by position, because nothing else refers to them by number.

Duplicate old equipment numbers are the edge case. With map::emplace, the first record carrying a number wins, and I'll say so in a comment. The check compares rowID as int16, matching the record field.

The tests need two cases. The first is a hand-edited file with equipment 11 and 12, receptors 5 and 6, links naming 12 and 11 under the first receptor, and a link to 99 under the second. The expected result is rowIDs 1 and 2 for both kinds, links remapped to 2 and 1 with their distances intact, the 99 link gone, and getReceptor(…, 2) returning "Shop". The second is an in-order file with a link to 99 added, which should keep that link as 99.